When the server exits while a request thread is still inside native code with the GIL released, that thread crashes as it tries to take the GIL back. Threads that come back during shutdown should stop quietly instead of crashing the process.

Across the bindings, every spot that drops the GIL or takes it back uses pybind11's own guards: gil_scoped_release around core calls and gil_scoped_acquire in callbacks. One example is PythonCodec::Decode and Encode in this codec file, which call back into Python codecs from core git code. The comment on WithoutGil says what goes wrong. A request thread whose core call finishes while the interpreter is finalizing reaches the reacquire with no live interpreter, and the process crashes. Patching this one file would not help, because the same pattern sits in the git runner, the symbol walker, the launcher, config locking and the trim counter.

So I want one shared gate header that every binding includes. Its guards stand in for both pybind11 guards, and when finalization has started they stop the thread rather than touch the interpreter. In this codec file that means swapping both acquires and adding the include. The existing try/catch and failure_ handling stay as they are. A test should end the interpreter while a worker sits in a released section and check that the worker stops without a crash.